When a file copy goes wrong partway, the copy and move engine can leave a broken target behind. It may carry the source's times and attributes, so a later Freshen or Update run takes it for a good copy. A failed flush when the target is closed goes unnoticed. A source rewritten in place at the same size is not caught. An abandoned target can also land in the Recycle Bin. Every target should either be whole and verified, or be removed. If it cannot be removed, the user should be warned not to use it.

Today CopyOneFile does everything in one long body. It opens the source, reads its times and size, creates the target, copies in blocks, then seeks the source's end again to catch growth. After that it closes the source. It sets the source's times on the target whenever the copy was not abandoned, even when a read or write already failed. It closes the target and ignores the result. Only an abandon deletes the target, and that delete uses options_.delete_mode. The attributes are set next, and the CRC comparison comes after them. A CRC mismatch or a read or write error therefore returns kStop with a short or corrupt target on disk that looks exactly like a finished copy, down to its last-write time. Freshen and Update go by those times, so the next run skips it.

Several gaps come from that order. The CRC is judged after the target already has its times and attributes. The close is where the target is flushed, so a failed close is a lost write, yet it counts as nothing. The re-check of the source only compares sizes. A source rewritten in place at the same size gives a torn copy that both running CRCs agree on, and a move would then delete the only good version.

I want one rule: a target gets the source's times and attributes, counts in copied_, and lets a move delete its source only when it is known to be whole. Any other target is deleted. Working in that order inside one function would push the size, times, handles and flags through many locals. So I gather them in a small FileCopy struct and split the work into CopyBlocks, FinishTarget, SourceChanged and RemoveTarget.

FinishTarget compares the CRCs first, skipping the comparison on abandon. It sets times only when the copy is not failed or abandoned and the times were read. It then treats a false return from LinkFileClose as a write error. SourceChanged runs after that, while the source is still open. It fails when the times could be read at the start but cannot be read again, or when the last-write time moved. It also fails when the end is no longer at the starting size. Without times it falls back to the size alone. It reports with an ErrorBox saying the file changed while it was copied, not with the generic read error.

Failed and abandoned targets both go through RemoveTarget. It always uses kDeleteNormal, because a broken file restored from the Recycle Bin under its real name could pass for a copy. If the delete fails, an ErrorBox tells the user the target is incomplete and must not be used. Attributes are set only on the success path, still after the close so that a read-only source does not block the writes. One case needs care: when the source changes, the target has already been given times and closed. It is deleted straight afterwards, so that is harmless. The size-before-create guard and the guard against a size that cannot be read both stay.

The test helpers probably need to be shared. The Options builder becomes a common CopyOptions, and a copy-direction fixture replaces the per-test accessors. The rig also gains a way to cut and reconnect the cable, so a copy can fail midway over the link. Tests should pin down several outcomes. A copy whose write or CRC fails leaves no target file. An abandoned target is deleted even under a Recycle Bin delete mode. A source rewritten at the same size during a move keeps its source and loses its target. A target that cannot be deleted produces the warning. A later Update run then copies again rather than skipping.